This benchmark program defines its own timing helper, which runs a function several times and reports the median, fastest and slowest times. The same job is probably wanted in other benchmarks, and each private copy can drift from the others. The benchmark should use a single shared timing utility, with the same reported numbers and output as today.

At the top of the file, bench_runs times each call to f with steady_clock, collects the durations in seconds, sorts them and returns a bench_stats holding the middle element as median, the first as low and the last as high. The points-per-ms section turns these into rates. Its median rate uses median, and its best and worst rates use low and high. I want to delete this local struct and template and rely on a shared version that I expect to provide median, min and max fields. I still need to check that this shared version exists and is included here.

A shared helper avoids keeping near-identical copies in several places. The only code that has to change is the rate calculation. It now reads s.min in place of s.low and s.max in place of s.high, and the formulas and printf text stay the same. I also need to make sure the shared helper measures in seconds like the old one did, or every rate will be off by some factor. Whether std::sort and chrono are still used elsewhere in this file, and so still need their includes, is something I need to look at.